The shortcut and Add/Remove Programs names for the Live, PTS and Beta configurations ("VESK", "VESK (PTS)", "VESK (Beta)") are translated when they are used. Nothing in the source declares them as translatable, so a catalogue refresh can drop them. French users would then see English names. Keep these names in the catalogues, with notes for translators.

In this file the configured game name is translated in the context where it is used, under "Shortcuts" for Start Menu and Desktop shortcuts and under "AddRemovePrograms" for the uninstall entry. Because the name comes from configuration, lupdate never sees a literal. The existing French translations, such as "VESK (STP)" and "VESK (Bêta)", have no literal in the source behind them. A catalogue refresh could mark them obsolete or drop them, and the translation table tests for these rows would then fail. I'll list every known name in a file-scope array of QT_TRANSLATE_NOOP entries, one per context, and put a "//:" translator comment on each entry. The array isn't referenced anywhere, so I mark it [[maybe_unused]] to keep the compiler quiet.

I could have moved the names into a lookup table that the code actually uses, but that would tie the code to the three names. A configured name that isn't in the list still has to pass through unchanged. The existing French rows in the translation tests already cover these strings, so they show whether the entries survive.